The program's entry routine always reads the process's own command line. That makes its switch handling and its admin log impossible to drive with a chosen command line, for example from a test or from another caller. We want to be able to run the whole program on a given command line. The behaviour when launched normally must not change.

Today RunProgram calls GetCommandLineW() in two places. The first is ParseSwitches in the CommandLine pass, which runs after the Environment pass over the text that ReadSfxCommand fills. The second is log.Open, which records the command line next to the mode string when SetupFlags.LogPath is set. Because both calls read the process-wide value, no caller can supply its own switches. A test would have to spawn a real process to check how Setup or Uninstall requests are parsed and logged.

I'll move the body into a second entry point that takes the command line as a parameter. RunProgram becomes a thin wrapper that passes GetCommandLineW(), so a normal launch behaves exactly as before. One value then feeds both the switch parse and the log, so the log always records the line that was actually parsed, and the two calls can't disagree. I'm not changing the signature of RunProgram itself, because its existing callers probably just pass the instance.

The header needs the new declaration. The sfx command read stays as it is. A test should pin down that switches given on a supplied line reach setupRequest and uninstallRequest. It should also check that, with a log path set, the log records the supplied line rather than the process's own.